During a batch, when reading a settings file fails for a reason other than the file not existing, the caller gets the default value. If the same call then writes that default back, it overwrites the real value it never saw. For example, a shop's Buffer=0 can be replaced by the default. A failed read must never lead to a stored value being clobbered.

The read path loads the file. When there is no document it returns 0, so the caller falls back to its default. Inside a batch, the write path queues edits in the thread's Batch::files, and ~ProfileBatch flushes them when the outermost batch ends. Nothing links a failed read to a later write of the same file. A read that fails with an I/O error therefore looks exactly like a missing key, and the call writes its default over the real content.

I will keep a set of unreadable files in Batch. A read adds the file to it when load fails with an error other than ENOENT and a batch is open. A missing file is fine, because there is nothing on disk to clobber. A write to a file in the set returns false and queues nothing. Edits already queued for that file still flush; only writes made after the failed read are dropped. I clear the set before flush, in case flush goes through the same write path. Outside a batch nothing changes.

The fault test should seed values that differ from the defaults, such as Buffer=0 and CloseConnEachDoc=1. It should fail each operation in turn and check that the file still holds those values.